Before any write, the write command, the command-line fleet and the desktop event panel each check on their own whether the backup folder can hold a backup. The three checks are spelled slightly differently, so they can drift apart. The write command's header comment also repeats at length what the write plan already documents, and the --no-limit help text is worded in more than one place. I want one shared backup-folder check, one shared help text and a short header that points to where the behaviour is described. What each front end refuses, and when, must stay the same.

Today the write command calls BackupFolder(error) unless --no-backup is given. It refuses with NothingWrittenWithoutBackup only when a folder came back non-empty and CheckBackupFolder then fails. An empty result, meaning the environment names no home, does not stop the write at this point. The fleet command and EventPanel::WriteAll make the same two calls, but they treat an empty folder and a failed check alike: both stop the run with "cannot keep a backup". Each caller carries its own error string and its own reading of what an empty folder means.

I'll add one function next to CheckBackupFolder that does both steps and returns a small struct. The struct holds the usable folder (empty when none can be used), the error, and a `named` flag that tells a folder that was named but can't hold backups from no folder being named at all. Returning only the folder would be the simpler option, but the write command would then lose that distinction. It would start refusing in the no-home case, where it now lets the write go on, and that would change what users see. With `named`, the write command keeps its rule (named and unusable means refuse), while the fleet and the panel keep refusing on any empty folder and can pass `folder` straight into their options.

At the same time I'll switch --no-limit's help to words::NoLimitText(), which encode uses too, so the text lives in one place. I'll also cut the write header down to what the command itself adds. What a write does belongs to device/WritePlan.h, and how a file's layout is judged belongs to device/FileLayout.h. The fleet and encode headers get the same trimming, and their callers move onto the shared helpers.

Tests should pin down the following. With an unusable named folder, write refuses before the port opens, with the same message as before. With no home named, write is not refused at this check. With --no-backup, the check is skipped entirely. The fleet and the panel still refuse when no usable folder comes back, and their message carries the error from the shared check.